Parsing the downloaded patch list hangs when the list announces a huge patch count. The parser trusts PatchHistory/PatchNum and probes every index up to it, reading the list file from disk again for each probe. A list with PatchNum=2147483647 and a handful of Patch_N sections therefore means billions of file reads before the launcher moves on. The time spent should depend on what the list actually contains, not on the count it claims. The chain it produces and the cases it rejects should stay the same.

Right now ParseAllPatchList reads PatchNum and VersionNow with the free GetPrivateProfileInt and GetPrivateProfileString calls against kGamePatchPaths.firstDownloadCopy. It then loops i from 0 to patchCount. Each pass builds "Patch_" + i and reads VersionFrom, and VersionTo when VersionFrom is not empty. Those calls go back to the file every time, so the cost is one or two full reads per announced index. A section that is missing just gives an empty VersionFrom and is skipped, so almost all of that work on a bloated count does nothing.

I want to read the file once into a PrivateProfileSnapshot and visit only the section indices that exist. QoPatchInfo already does this for numbered keys with a local helper that filters Keys() by prefix and unpadded decimal digits. I'll move that filtering next to the snapshot as a general NumberedIndices over a list of lower-case names, and give the snapshot a Sections() list in first-header order. Then both readers can share it. QoPatchInfo switches to it and reads each value by its rebuilt key name.

The prefix has to be "patch_" in lower case, because the names come out lowered. The old code asked for "Patch_" + i, and that never matched a padded section like Patch_07 or an index at or above the count. NumberedIndices rejects leading zeros, more than ten digits, signs and trailing junk, and keeps only indices below count. A zero or negative count never reaches the loop, because the existing guard returns first. The indices come back sorted, so the table is filled in the same ascending order as before. ReadListText now takes the snapshot.

A test should use PatchNum=2147483647 with sections written as patch_7, Patch_07 and PATCH_2147483646. It should expect only the unpadded, mixed-case ones in the chain, and it has to finish quickly.